The trailing comments after the GEF constants in this header are aligned one column tighter than the formatter wants, and the symbol and unit tables elsewhere are not wrapped the way it would wrap them. Bring both into the formatter's layout so format checks pass and future edits produce no noise. No behaviour should change.

The three constants kGefQuantities, kGefNotRead and kGefDepthChannel each carry a trailing comment. Those comments sit one space closer to the code than the project's formatter aligns them, so a format check flags the header. I only need to widen the gap before each comment so they line up the way the formatter expects. The values, names and the kGefMapFile line stay exactly as they are. I am not reflowing or rewording the comments, because that would mix content edits into a pure formatting change.

The same pass touches the kSymbols and kUnits arrays in the file that uses kGefQuantities. Each of them currently keeps all its elements on one long line, and the formatter wants them wrapped into aligned columns. Their elements and order must stay identical, since index is quantity minus one. Nothing here changes behaviour. The check that matters is that the build still compiles and the formatter reports these files as clean, with existing GEF import and export tests passing unchanged.